The player can only play from a start position to the end of the file. It cannot stop at a chosen end, and the position cannot be moved except by Prev. Playing a selected span needs an end that applies to one Play only. Playback must stop exactly at that end with its normal completion signal, and a pause and resume in between must keep that end. Moving the position should take effect at once. A playing sound goes on from the new spot, and a paused or stopped one stays paused or stopped.

Today MciPlayer::play takes an optional start, clears startSet_, and calls run(). run() and the feed both treat the file's frame count as the only end. The Feed's end field is the number of frames in the file. feedFinished sets frame_ to file_->info().frames on success. Nothing can stop a run earlier, and nothing sets frame_ directly apart from Prev and the start position.

I will follow the pattern of the start position. setEndPosition records endMs_ and endSet_. play() turns that into an end_ frame, clamped so it is never before frame_, or uses the total when no end is set. It then clears both flags, so the end applies to one run only. open() resets end_ to the total. run(), startOutput (which copies end_ into the feed) and feedFinished all use end_ instead of the file length. This means a pause and resume, which restarts the output, keeps the same end. I am not adding a separate stop check in tick(), because the feed should stop at the right frame itself.

setPosition does nothing without a file. When the player is not playing, it only moves frame_, so paused stays paused. When it is playing, it halts, moves frame_, resets end_ to the file end and runs again. I treat a jump during a bounded run as going on to the end, which I should note in the header.

The test needs to cover several things. A bounded run, paused and resumed, must finish with a single Ok at exactly 450. The next Play must reach 1000. setPosition must keep Stopped and Paused as they are. While playing, it must keep Playing, report a position of at least the new value, and still complete once at the end.